The slow colour lookup only remembers the single most recent colour it resolved. On images whose colours alternate, as in dithered, noisy or gradient areas, nearly every pixel differs from the one before and repeats a full nearest-colour search it has already done. Colour reduction with a large arbitrary palette is therefore far slower than it needs to be. Lookups of colours seen earlier should be fast no matter what came just before, and the results must not change.

Today TSlowColorLookup::Lookup clamps the channels, builds a 24-bit key, and compares it with LastKey. On a match it returns LastIndex and fills R, G, B from the palette. On a miss it finds the colour's cell in the CellStart/CellCount grid, scans the candidates for the nearest entry, and then overwrites LastKey and LastIndex. A one-entry memo like this only helps on runs of identical pixels. Widening it to an unbounded map would cost allocation and hashing on every pixel. A direct-mapped table of 2^CacheBits 32-bit words is cheap and bounded: each slot stores (key << 8 | index) + 1, so the colour and its answer sit in one word and 0 means empty. Black with index 0 would pack to 0, and the +1 keeps that distinct from an empty slot. Because the key fits in 24 bits, key << 8 | index fits in 32 bits. The largest value, 0xFFFFFFFF, occurs only for white at index 255, and adding 1 would wrap it to 0, so that one entry is never remembered and is simply searched again. That is harmless. The slot comes from a multiplicative hash, key * 2654435761 shifted right by 32 − CacheBits.

I check (cached − 1) >> 8 against the key, and on a hit I take the index from the low byte of cached − 1. On a miss I search as before and overwrite the slot, since collisions only cost a repeat search. I size the table in the constructor next to CellStart, inside the same n > 0 guard, and in the header I replace LastKey and LastIndex with the cache and CacheBits. A test should confirm that repeated, interleaved and colliding colours return the same index and RGB as a fresh search, including black and white.